The sign-extension folding pass should still fold a byte load followed by a matching shift-left/shift-right-arithmetic pair when a break instruction sits between the load and the shifts. Such code is common, and missing the fold leaves needless shift pairs in the output.

The FoldsSignExtensions cases already cover a shift pair right after a load, a reader of the loaded register between the shifts, mismatched amounts, and a shifted value that is still needed. None of them puts an unrelated instruction like brk between the load and the shifts. I suspect the pass gives up when it meets a break, probably because it treats an unknown or trap-style instruction as a barrier. A break neither reads nor writes the general registers involved, so it should not block the fold. I'd rather teach the scan to step over it than add a special case per caller, but the transform code still needs a look to see where it stops.

The new case pins a subtle shape. sll writes back into register 8 in place, then sra reads 8 and writes 9, and addiu later overwrites 8. The expected result turns sll into kNop and sra into extc(9, 8). The brk stays where it is, and so does the load.